The order form keeps the customer's details in the design settings' section of the profile. They belong directly in the application's own key, beside its recent-file subkey. Send should write them there, and the form should start from them. Details saved by earlier versions must still prefill the form.

Today WriteCustomerProfile and FillCustomerFromProfile both use kDocumentSettingsSection, so the details sit among the design settings. I am moving them to a new kCustomerSection, "Narvek\\Pavelor\\Pavelor", which is the application's own key. Writing only ever goes there. Reading keeps its rule that a detail the document already holds is never overwritten. For an empty detail it reads from kCustomerSection when that key actually holds the value. Otherwise it falls back to the old section, so users upgrading keep their details.

The test for presence matters. I check profile.Value(...).has_value() rather than whether GetString returns something non-empty. That way a value the user deliberately stored empty in the new key wins over a stale one in the old section.

The test needs three cases: details only in the new key, only in the old section, and in both with an empty telephone in the new key. It should also check that Send writes every key to the new section.